Several card-stack edits are not counted as changes, so closing can lose work without a save prompt. Renaming a card, changing the font face, size or colours, and body edits by drag and drop, middle-click paste, an input method or Undo all leave the document unmodified. A rename is also stored late, so a command or save right after a keystroke can miss it. The card toolbar keeps its own copies of Sort, Print, Mail, Dial, Next and Previous, whose enabled state can differ from the menu's. Card names containing "&" or tabs show wrongly in the card list menu.

Today the front card window builds its own toolbar actions and emits a `command` signal. `CardStackView::OnCommand` sends it to Sort, Next and Previous, or to the host's `PrintFrontCard`, `MailFrontCard` and `DialNumber`. `SetCommandEnabled` keeps an `enabled_` map so a new front window can copy the timer-driven states. That is a second set of actions beside the main window's commands. Both sets have to be kept in step by hand, and the host interface exists partly to send these commands back. I want the toolbar to hold the main window's own QActions. The view takes an `ActionSource`, and `FrontCardWindow` asks it for the action of each command in `kCardToolbarCommands`, using `CommandId::Ready` as the separator marker. Enabled state then lives on the shared action, so `OnCommand`, `SetCommandEnabled`, `enabled_` and the three host callbacks all go. The header includes `card_windows.h` to get the type. If the source is empty or returns no action for a command, that button is simply left out.

The modified flag is the second problem. Only the key-press signal, and `CutBody` and `PasteBody` directly, set it. Anything else that changes the text slips through. The header even says Undo does not mark the document. Rather than add more call sites, I connect `BodyEditor::edited` to `SetModified(true)`, so every change to the body counts, and drop the explicit calls in Cut and Paste. The edit commands still call `OnBodyEdited` themselves, which also runs from `edited`, so it may run twice. That probably does no harm, but it is worth confirming. I still need to check whether loading a card's text into the body emits `edited`. If it does, just moving between cards would mark the document modified.

Index edits are stored through a queued call guarded by a `refreshes_` counter, so a refresh in between drops the store. That delay is the bug: a click, command or save that follows the keystroke finds the old name. `textEdited` fires only for user edits, never for `setText`, so storing at once is safe. The edit goes straight into `StoreFrontEdits` and marks the document modified. The counter and its increment in `StackRefreshed` then have no further use.

Format lives in the card file, so a new face, size or colour is a change the user expects to save. Each setter takes a copy of `format_` first and calls a small helper that marks the document only when the settings really differ. Choosing the face that is already set therefore does not dirty the document. This needs `FormatSettings` to support `==`. `ApplyColour` still returns early on an empty stack, before taking its copy.

The card list menu passes index text straight to `addAction`, so "&" turns into an access key and a tab into a key-hint column. I double the ampersands and replace tabs with spaces. The card's own index string is not changed; only the menu text is. I also handle the new `PlaceholdersAdded` observer call by turning overwrite mode off, and move to the shared `services/ui/text.h` include.

Tests should check that the toolbar order is unchanged and that each button is the very action `actions.For` returns. Disabling AutoDial on the shared action must show on a later front window's button, and triggering Next must reach the shared action. Other tests should check that an index keystroke is in the record at once and marks the document modified. A real format change should mark it and a no-op change should not, and a body change made without a key press should mark it too.